The archive keeps each record only as a whole, with one date, customer and fuel taken from its first lines. Users need the record's table as the instrument shows it: one row per measurement or test, each with its own date, its values 3 to 21 as numbers, and the draft that belongs to it, so rows can be listed and sorted by any value. Values must be read the way the table reads them, including decimal commas and trailing units. The same rows must appear locally and on a synced server.

Today `deriveFields` reduces a record to one `RecordFields`: customer, date, fuel and types, each from the first line that holds it. A record with three tests and a measurement yields one date and no per-line values, and nothing converts value text to a number. I want a pure function over `RecordLines` that returns the rows, so the rules can be tested without a database. The archive's store path and its ordering then only map those rows to columns.

The row rules come from how the table behaves. A customer line opens a row. A measurement (type 2) or test (21 to 23) fills that open row, or opens a new row if none is open. A customer line that no measurement follows keeps its own row with type 1. A measurement before any customer line also opens a row. A draft line (type 12) is not a row. Its value 4 waits for the next measurement line. Tests leave it pending. Once a measurement takes it, it is cleared, so a second measurement has no draft. Other line types, such as 99, are skipped. A record made only of a draft line and junk gives no rows at all. The date goes through `isoDateTime`, so "x" or an empty item becomes none. Line types are read as a leading number, as elsewhere in the file.

For `numberValue`, I take the first run that starts at a minus, digit, point or comma and continues over digits, points and commas. Commas become points, and the result is parsed with `from_chars` in fixed format. The whole run must parse, and the result must be finite. So " -3.0 ppm" gives -3.0, "007" gives 7, ".5" gives 0.5, and "12,5" gives 12.5. A lone "-", "---", "1.2.3", blanks and letters give none. I prefer this to a locale-dependent `strtod`, which would accept more than the table does.

The tests should pin down each case above. A compact `describe` helper prints position, line type, date, values 3 and 21, and draft, so each record's rows read as one expected list. The sync test should also compare every stored row between local and remote archives. Sorting by value needs a bound check against `FirstNumberValue` and `LastNumberValue`, and schema and insertion work in the archive probably still need a look.